Block segmentation collects title, aria-label, placeholder and similar attribute texts for translation. It misses aria-description, aria-roledescription, aria-placeholder, the abbr of a TH, and the Open Graph and Twitter card META texts. Those strings are visible or announced to users, so pages come out partly untranslated. Collect and translate them too.

In toma_textos_de_trozo, the switch on the text kind sends the attribute kinds, from TIPO_RESUMEN_TABLA through TIPO_TEXTO_BOTON, into textos->atributos. That only happens when not preprocessing, and the kind, the text (or "" when null) and the index are stored. The new kinds are being added elsewhere, and the attribute classifier and META handler will start producing them: the ARIA description, role and placeholder kinds, TH abbr, and the og:/twitter: META contents. Unless this switch lists them, they would not land in atributos, so they would never be translated.

I am adding the eleven new cases to the same fall-through group rather than writing a separate branch. They carry a numbered index like the other attribute kinds, and kNombresDeTipos marks them as numbered. I still need to check whether the reinsertion path has its own switch to extend. A test should take a page with each new attribute and each og/twitter META and check that every text is collected once, with the right kind, and not collected during preprocessing.